When a toolbar is torn off a form that reads right to left, its floating window still comes up left to right. Dropped under the pointer, it hangs to the right of the cursor instead of from its grip. The floating window should take the form's reading direction, and it should sit under the pointer the way a mirrored window does.

In FloatToolBar the toolbar's docked thickness is set to its floating thickness and its overflow is restored. Then it is reparented into the window, the window is fitted to it, and the window's left edge goes to at.X. Nothing passes on the owner's writing direction, so the window keeps its default left-to-right mode and the toolbar, parented into it, follows that. I set the window's BiDiMode from the owner when there is one, before SetParent, so the toolbar takes the direction as it goes in rather than being flipped after it is in. A null owner keeps the default.

For placement, a mirrored window's grip is at its right edge. So when the position comes from the pointer (usePoint false) and the window uses a right-to-left layout, I subtract the width after FitToToolBar so the right edge meets the pointer. An explicit position stays as given. Tests should float from a right-to-left form, check that the window is mirrored, and check that its right edge lands at the pointer.